The IAR project-record test helper no longer compiles against the reworked reader interfaces. It builds its conversion context from import settings and project properties, takes library builders from the IAR-only header, and passes a project object where an index is wanted. It needs updating so the test builds and keeps checking the first project's record.

Today the helper copies the fixture and builds a ConversionContext from a default ImportSettings and an empty property list. It then reads ws.eww and calls readProjectRecord with an IarLibraryBuilders built from the workspace and a reference to workspace.projects[0]. The reader side has moved on. The context now takes only ReaderOptions and Diagnostics. Library builders come from the common header as a LibraryBuilders value, made by iarLibraryBuilders(workspace). ProjectReading now takes a qsizetype index and looks up the project itself, so that builderOf can skip the project asking. The helper must follow all three changes.

I pass 0 where it used to pass projects[0], so it still reads the first project. That is the same record as before, as long as the workspace lists at least one project. The old code indexed projects[0] unchecked, so this assumption was already there. I swap the include for the common library_builders header. The other tests built on ImportSettings get the same two-line context change.